The editors can only ask yes-or-no questions, with No as the default. That is not enough before unsaved work is lost, whether on close, New, Open or an import. The user needs three answers there: save first, throw the changes away, or cancel and go back. At start-up, work a program kept when it stopped without saving needs its own question: recover it, discard it, or close the box and decide at the next start. The buttons should carry the program's own wording. Both questions must be scriptable in tests the way the other dialogs are. Message boxes should keep showing the program's title, even though the application name now names the program's settings.

Today the dialogs helper offers AskYesNo, AskOkCancel and message boxes, each with a hook in DialogHooks so tests can answer without a window. title() falls back to QApplication::applicationName(). That used to be the window title, but OrmelApplication now sets the application name to the short program name ("Tessaro3D", "Pigmenta") so QSettings and AppDataLocation land in Ormel2/<program>. The title is now kept apart and exposed as OrmelApplication::Title(), so title() should call that instead.

For the two new questions I want real role-based buttons rather than QMessageBox::Save/Discard/Cancel. The standard buttons would show Qt's translations, not the programs' dictionary texts, and the UIs mix French and English. So I build one helper, askWithButtons. It adds the accept text with AcceptRole and the discard text with DestructiveRole, and adds a cancel button with RejectRole only when its text is non-empty, making it the escape button. The accept button is the default. I map back through the clicked button's role. When nothing was clicked, because the box was closed, I return RejectRole. For save that means Cancel, the cautious answer. For recovery that means Later, which keeps the kept work for the next start instead of deleting it.

AskSaveDiscardCancel maps Accept to Save, Destructive to Discard, and everything else to Cancel. AskRecoverDiscard passes the accept and discard texts with an empty cancel, so there is no third button. Its default case yields Later. Each function first defers to its hook, askSaveDiscardCancel or askRecoverDiscard, taking caption and text like askYesNo does. The header needs the SaveChoice and RecoveryChoice enums, the ChoiceButtons struct, the two hook members and the declarations. QPushButton and OrmelApplication.h get included here.

Callers, meaning the close, New, Open and import paths and any start-up recovery, still need a look to adopt these in place of AskYesNo. Tests should pin down that each hook, when set, short-circuits the box and its answer comes through unchanged. They should also check that title() uses the application title rather than the program name, and that an unset messageTitle falls back to it.